The recorder cannot tell a record that the FTDI adapter itself failed (for example, the adapter was unplugged mid-record) from a stop request. It treats the failure as a quiet stop and exits as if stopped. It also gives users no way to check that an adapter can keep up with a record's stream before they rely on it. I want two things. A failed record should end the run with its own exit status, keeping the records already written. The `--check-adapter` switch should run a loop-back check on the port and print its figures in one line.

Today RunOutcome knows Done, Stopped, PortUnavailable, WriteFailed and TriggerTimeout. TakeOne reports only whether it timed out, so an outcome where the device failed falls through as though it were a stop. I am adding RecordFailed to the enum. I am not reusing WriteFailed or Stopped, because the cause is neither the destination nor the user, and the exit status has to say so. That means main's ExitStatusOf needs a case mapping it to its own exit code. TakeOne should report a three-way reason rather than a single boolean. The device has already printed its own line, so the recorder only needs to stop, keep the earlier records and put the lines at rest.

For the check, I am declaring RunAdapterCheck next to RunRecorder. It opens the port the way a record does, asks for the streaming interface, and on any other kind of port says that it needs an FTDI adapter's port and returns PortUnavailable. The check length, kAdapterCheckBytes, is 375,000 bytes, which is three seconds of the chip's rate and longer than any record's stream. A chip that holds up for the check should therefore hold up for a record. The check passes with Done and fails with RecordFailed. It honours stop, and it always leaves the lines at rest. The parser must refuse `--check-adapter` together with `--count`, `--output` or a value. Tests should cover an unplug partway through a run, where the first record is kept and the port is closed. They should also check the adapter check's one line with and without the DTR–DSR jumper.